The fee-settings tab on the members page (the inner page 会员收费设置, tab index 2) shows nothing useful when it is opened. The tab-change handler ignores the index and expects the fee pages to fill themselves. Settings stay empty or stale, so users cannot see or edit the current fee configuration. Opening that tab should load and show the current fee settings each time.

Today MembersTabChanged ignores its index. Its comment says fee pages 1 and 2 fill themselves when entered, but nothing on MembersPage drives the 会员收费设置 page. The comment claims that page fills itself, yet the tab stays blank, so probably nothing triggers a load. I would rather not put fee-setting loading and saving logic into MembersPage, which already handles the unit list, member grid, dues and payment grids. So I give that inner page its own panel object, FeeSettingsPanel. MembersPage builds it in the constructor over ui->会员收费设置, after the grids are prepared. It keeps a pointer, m_feeSettings, in the header next to ui, and adds a forward declaration. When the index is 2, the tab handler calls its EnterFeeSettings. The member page keeps waiting for a unit choice or a search, so the comment changes to say only that.

Calling on every entry, not once, means edits made elsewhere show up on return. The panel must be built before any tab change can fire, or the handler dereferences nullptr. Building it in the constructor covers that, as long as no signal fires earlier. Page 1 (dues) is not handled here, and whether it really fills itself still needs a look. A test should switch to tab 2 and check that the panel shows the stored settings. It should switch away and back and check that a fresh load happens. It should also check that switching to tabs 0 and 1 does not touch the panel.